Gzip extraction, including the .tgz path, needs to behave the way gzip itself does when a sound file is followed by extra bytes or has a faulty header. Zero padding, which tape and block devices add, must be taken without comment. Other trailing bytes must be warned about once, and the data must still be kept. A cut anywhere in the header or the first data bytes must be reported as a cut, and the message must say whether the header or the data was cut. Reserved flag bits must be reported as unsupported and the encryption bit as password protected. A refused file must leave nothing behind.

Today the header reader reports a header that runs into the trailer or past the end of the file as rdReadError. A wrong FHCRC comes back as rdHeaderCrc. After a whole member, `GzipHeaderCut` only answers one question: do the remaining bytes start a member whose header the file's end cuts? Anything else there is silently ignored. So padding and garbage are treated alike and get no warning. A cut inside the header cannot be told apart from a cut inside the data, and reserved flag bits are not refused at all.

I want the header reader to separate the two cuts. It should give DataPos 0 when the header itself is cut, and set DataPos when a whole header is followed by less than the trailer's eight bytes. Reserved bits, 0xC0, should raise rdUnsupportedVersion. A single outcome should describe what follows a member: End, Padding, Member, Cut, Garbage, or Refused. One yes/no question cannot carry those cases to both the extractor and the lister. The cut message needs its own words as MsgEx ("ends inside the header" or "the gzip header", versus "ends inside the data"). ArcReason in the message module joins the code text and those words. A header that cannot be taken is reported first and then raised. The test fixture's Extract therefore has to catch that exception, and it still reads EndedEarly afterwards.

The edge cases are where they break. A lone 0x1F after a member is a cut, as gzip takes it. Not so 0x1F 0x00 in my test cases, which is garbage, and zeros followed by a stray byte are garbage and not padding. Cuts at every offset of the header and of the first data bytes each need the right message. The encryption bit gives 25290. The lister marks such an entry as encrypted and does not refuse it, while the extractor refuses it. Header-only opening in the lister must stay silent for any file whose header is sound. The compress case cut.Z (just 1F 9D) now becomes a cut, 25166, rather than an unknown type, so that short-file test has to move. The lister probably needs the same outcome values wired in, and that still needs a look.

The test builds sound files with gzip, pigz, bsdtar and piped tar. For each one it appends several tails: zero padding, text, single bytes, and a lone 0x1F. It then checks the following. The count of extracted files is exact. The codes are exactly empty, exactly 25238 with its "start no gzip member and were ignored" text, or exactly the refusing code. EndedEarly is set only for cuts. The header-cut and data-cut wording matches. The extracted data equals the source byte for byte. For a .tgz, the inner tar comes out with log.txt and r.bin, and r.bin matches its source. A refused file leaves the output directory empty.